The tool reads and writes only WAV. Users want to give it FLAC files as input and to get FLAC output when they name the output file NAME.flac. When a FLAC input is damaged, or an output cannot be held as FLAC, they need a clear message saying why, worded like the existing WAV refusals.

The messages header holds the user-facing prefixes. kUnusableWav is followed by what was found, then "): " and the path, and the reason mapper strips that prefix to say "unusable WAV file (". FLAC brings two new kinds of refusal. The first is an input whose FLAC metadata cannot be used. It should read just like the WAV case, so I want a kUnusableFlac prefix with the same "(" … "): " shape, and the reason mapper should take both prefixes in one loop. The second is an output named .flac whose content FLAC cannot hold: float samples, too many channels, or a chunk too large for a metadata block. That is not a create failure, so kCannotCreate is the wrong message. A separate kNotForFlac prefix lets the refusal carry the specific problem as its detail.

The new constants have to match the callers exactly. The input helper appends the problem and "): ". The output check puts the path and the problem text in the refusal. Tests should check that a damaged FLAC input reports "unusable FLAC file (…" and that a float-output run to x.flac is refused with the kNotForFlac prefix before any file is created.